The rule that a page call gets exactly one answer is written twice: once as a private helper in the bridge request handler, and again as a shared flag inside the command dispatcher's Responder. The two can drift apart. There should be one shared once-only reply that both places rely on, and neither place should behave differently as a result.

Right now handle_bridge_request wraps its reply with a local `once` helper. The helper keeps a shared_ptr<bool> so that every copy of the wrapped reply passes on the first answer and drops the rest. Responder does the same job with its own shared struct holding the reply and a done flag, and it has a finish method and a responded query built on that flag. Both are ad hoc, and Responder::Reply is a second std::function alias of the same shape as ipc::Reply. I am moving Reply into a common reply header with a copyable OnceReply type that shares its answered state across copies and reports answered(). In this file the wrapper then replaces `once` directly, so the anonymous namespace and the memory include go away.

Responder holds an OnceReply, and responded() forwards to answered(). The old finish checked for an empty reply before calling it. I need to check whether OnceReply tolerates an empty function too, or whether Responder ever receives one. Tests should pin three things. A second answer from any copy is dropped. answered() turns true after the first answer, whichever copy gave it. The first answer is passed through with its ok flag and value unchanged.